The leave-one-out outlier test refits the regression once without each experiment. That costs m factorizations and becomes slow for larger problems. It should be much cheaper. It must still pick exactly the same experiment and best sum as refitting every one, and it should report how many refits it needed.

Right now ComputeLeaveOneOut loops over every experiment, calls LeaveOneOutRefit(t), and keeps the lowest sum with a strict comparison, so the lowest index wins a tie. That is O(m² n²). The full fit already gives residuals and leverages. From them, the sum without experiment t is SS − r_t²/(1 − h_tt). I could just take the minimum of that shortcut, but rounding can flip close calls or ties. So I give each experiment an interval that covers cancellation against SS, a small 1 − h_tt, and the conditioning of F. Then I refit explicitly, in index order, only the experiments whose lower bound does not exceed the best upper bound. Those refits decide the result.

I need the conditioning of the column-scaled F. I store it as scaledConditioning in ComputeCovariance, next to scaledRank. Edge cases: if 1 − h_tt is tiny or uncertain, that experiment is always refitted. If F is rank-deficient, or its conditioning reaches 1e12, everything is refitted. A leaveOneOutRefits counter, exposed through LeaveOneOutRefitCount, shows how many refits ran. A test should compare the index and best sum against a literal refit on random problems with outliers, high leverage, exact duplicate rows and exact fits, and check that the refit count stays small.